When a request times out, a late reply from the device can still arrive and be taken as the answer to the retry, so acknowledgements get misattributed. Before returning after a time-out, the library should wait until the serial line has gone quiet, so late replies are dropped as strays.

Today the header declares MCU_WaitReply, which waits on a reply event with a time-out, and MCU_ReceiveFrame, which the receiver thread runs for each frame. Nothing lets a caller ask whether bytes are still arriving. After a time-out, an exchange returns at once. A reply still in flight can then land while the next request waits for it, and that request takes it. I want a quiet-wait: a counter that the receiver bumps for every byte it reads, plus MCU_WaitLineQuiet(quiet_ms, max_ms). The wait samples the counter every few milliseconds and restarts its quiet span whenever the count moves. It returns true once the line has stayed quiet for quiet_ms, and false once max_ms has passed in all.

I count raw bytes rather than whole frames, because a partial or corrupt frame still shows the line is busy. The count only has meaning through its changes, and relaxed atomics are enough for that. With no port open, the wait returns at once. The sleep is capped so the wait does not overshoot the quiet span. Tests should pin down three things: a steady byte stream ends in false at max_ms, silence ends in true after quiet_ms, and a closed port returns immediately. The exchange code still needs to call this wait after a time-out.